The fixed-font test skips its check that a proportional font is rejected when no proportional family is found, so it can pass without testing anything. It should fail loudly instead, so that a silently weakened test run cannot hide broken font validation.

The test walks QFontDatabase::families() and picks a family that TVedFixedFont::FixedPitchFamilies() does not list. Only when it finds one does it check that Assign throws EInvalidFixedFont and that Name() keeps its earlier value. If the machine has only fixed-pitch fonts, that whole block is skipped and the test still goes on to pass. The rejection of proportional fonts then goes untested with no warning. Fixed-pitch handling is being reworked elsewhere, with fonts resolved to a fixed family and other tests made to fail rather than fall back quietly. So this silent skip is the wrong default here too.

I replace the guard with QVERIFY2 and the message "no proportional family". The test then stops with a clear reason when no proportional family exists. Otherwise it always runs the throw check and the unchanged-name check. The size and change-count checks after it stay as they are. A QSKIP would also avoid a false pass, but it still lets the check go untested without failing.